In a narrow file list, the name column gets cut down to its number plus an ellipsis just so the start time column can show its full header title. The names are what people scan for, so losing them to a header is the wrong trade. The start time's full title should appear only when it fits beside the whole name. Otherwise the name keeps its width and the title is the one that gets cut.

For a column with kKeepsNumber, ColumnWidths works out `least`: the decoration width plus the bold advance of kNameNumberChars zeros and an ellipsis, plus 2, capped at widths[c]. It widens the start time column (c + 1) to its full header whenever the width of the columns before c, plus `least`, plus headers[c + 1], fits in `available`. That test counts the name as already shrunk to its number. The final clamp then really does shrink it, so a whole name is given up for a header title. That is the behaviour I want to stop.

I'll change the test to `widths[c] + headers[c + 1] <= available`, so the full title is granted only beside the name's whole width. Because `least` no longer feeds that decision, I'll compute it after `visible`, just before the clamp. It no longer needs the cap at widths[c]: when widths[c] is at most `least`, `std::max(0, widths[c] - least)` is 0 and the name isn't shrunk anyway. The later columns still widen to their headers as before. In the tests, the check that the start time header shows LoadLocalizedString(kStrColumnStartTime) at a width of 205 asserts the old trade, so it has to go. The checks on the name prefix, the start cell fitting the viewport, and spare width going to the folder stay as they are.